When a computer character's turn in the first or third pass of a play frame triggers the hero HP check and that check ends the frame, the frame always reports a stage clear, even when the hero has actually been defeated. The hero's own pass already tells the two outcomes apart. All three places should report the hero's defeat or a clear correctly. Separately, blocks with a hit kind other than 0, 1 or 2 currently behave inconsistently, and any such kind should act like an ordinary solid block.

In StepPlayFrame the HP check runs in three places: twice inside the loops over computer characters (passes a and c) and once in the hero's own pass. Each one is guarded by nKillFlag being set and CheckHeroHp() returning nonzero. The hero pass returns `nState == 4 ? kCleared : kHeroDied`. The two character passes return kCleared unconditionally. So if a character's Act sets the kill flag and the check ends the frame because the hero is down, the caller is told the stage was cleared. That is wrong, and it is also inconsistent with the hero pass, which handles the same check correctly.

The fix is to make all three sites share one rule. I will add a small lambda near the top of StepPlayFrame, next to heroDies, that captures this and returns kCleared when nState is 4 and kHeroDied otherwise. A lambda fits better than copying the ternary into two more places, and it has to be a lambda rather than a precomputed value. nState has to be read after CheckHeroHp() has run, because a clear started by the check changes the state. Reading it when the lambda is called keeps that ordering right at every site. I'll give it a one-line comment saying the HP check ends a frame either by the hero's defeat or by a clear it started.

While I'm in this function I'm also tidying the local Defeat helper. It takes a `bool removed` parameter that every caller passes as false and that the body only silences with a void cast. I'll drop the parameter and update the four call sites. The helper's behaviour does not change: it still calls DefeatChara, still handles the defeat sound and the removal of the character, and still sets result to kCleared when the defeat ends the stage.

The block-collision code changes along with this. HitKind can return values above 2, but the wall and ceiling checks only act on 1 and 2, so a larger kind falls through as if the block were passable, and CheckFloorThenCeiling tests for exactly 1 or 2. I'll map kinds through a small rule: 0 stays passable, 2 stays deadly for player-operated characters, and everything else counts as solid. The comparisons in the pick-cell code still use the raw value, so larger kinds only win comparisons there. CheckFloorThenCeiling then only needs to test for a nonzero kind.

Tests should pin down both halves. For the frame step, I want a computer character whose action sets the kill flag while the hero's HP is exhausted, in pass a and in pass c. StepPlayFrame should return kHeroDied in that case, and kCleared when the check instead puts the scene into state 4. For blocks, a test should fill a column with hit kinds such as 5 and 200. A walker moving into it should stop at the wall, with CollideBlocksX returning 0 and its right edge at 63. The hero moving into the same column should also get 0, not the deadly 2.